In the routing matrix art, each block of inputs has its title centred over the name column, on the same band as the SYNC and AUDIO captions above the lamps. It should instead run down the block's left edge, reading from the bottom up like the views' vertical names. It should be centred on the block's rows and set in a bracket rule with short ticks at the block's first and last rows, matching the horizontal span titles elsewhere in the art. The block's extent should be clear at a glance.

Today InputBlock calls TextCentred with the title across the name field's width at top - 10, so the title shares a band with the lamp captions and does not show which rows belong to the block. The file already has SpanTitle, which centres a title over a horizontal span with a rule that breaks around the text and ends in short ticks. What I need is the same idea turned on its side, running down the left of a span of rows. A rotated version of SpanTitle fits better than stretching the existing horizontal call, because the block's natural extent is vertical, from top to BlockBottom(top) - 1.

TextCentred can't rotate text, so I will draw the glyphs myself from the panel font, which means including panel_font.h and using GlyphPixel with kGlyphRows and kGlyphCols. The glyph row maps to x + row and the column counts down from a baseline row. Character k is stepped up by kAdvance, so the text reads bottom-up with the tops of the glyphs at x. I centre it by taking textBottom as top + (bottom - top + 1 + length) / 2 - 1, using TextWidth for the length. The rule sits at x + 3, about the middle of a capital. It runs from top to bottom but skips rows from textBottom - length - 3 to textBottom + 4, leaving a small gap at each end of the text. Ticks three pixels long point right at the top and bottom rows. x = 4 should keep it left of the sync lamp at x 15, but I still need to check that the glyph height fits there.

A long title can approach the span's ends, so I need to confirm the real titles fit the block height. A rendering test should check for title ink in the left margin and that nothing is left in the band at top - 10. It should also check the rule's gap around the text and the ticks at the block's first and last rows.